Pacing today holds a reference to the world's clock and reads it through that reference. What it really relies on is that the clock does not move during a step. That reliance should be stated outright, and each step should get its own fresh Pacing, so the handle's behaviour is plain to readers. The wanted outcome is that Pacing captures the clock's reading when it is made, and the comment says so.

Pacing is built from a World and keeps two references: one to g.Now as a const int64_t& and one to g.nextStepAt. The class comment says it "holds references only", so it is passed by value. It also says a const Pacing still notes, because the write goes through the nextStepAt_ reference. Since now_ is a reference, a Pacing made once and kept across passes quietly sees a later clock. The code gives no hint whether that is meant. I expect only the loop moves the clock, between passes, but I still need to confirm that no step writes Now.

I will store the clock as a plain int64_t copied when the Pacing is built. I keep nextStepAt_ as a reference, because notes must reach the world. I will reword the comment to say Pacing holds a reading plus a reference and is made afresh for each step. Call sites that build one Pacing and reuse it over several passes would now see a stale clock, so each construction site needs checking. A test should show that a Pacing reports the Now it was built with, and that a step's note still updates nextStepAt on the world.